The device channel misbehaves when a handle is used from several threads while it closes or loses its socket. A thread that waited behind the reader can start reading later without checking that the descriptor number is still ours, so it reads an unrelated socket and may hang. A failed send cuts off answers for every other request in flight. Close can land in the middle of another thread's frame. `ConnectionLost` polls whatever socket now holds the number. Each call should instead end promptly as a broken connection and never touch the application's socket.

Today `WaitUntil` clears `checked` only after the calling thread has itself read. A thread that enters with `checked` true and finds another reader waits on `changed`. When that reader's request is done, it becomes the reader, and `checked` is still true, so `ReadOne` skips the check that the descriptor number still names our socket. Meanwhile the handle may have been closed and the number reused by the application. That thread then reads the application's bytes, or blocks on a socket that never answers. The fix is to reset `checked` after every pass of the loop, so only a thread that reads at once trusts the caller's earlier check.

The send-failure path in `Submit` is too blunt. It calls `shutdown(SHUT_RDWR)` on `ch->sock` without asking whether the number is still ours. That also kills our read side, so requests the host already holds never get their answers. The host may still write those requests' variables, and it could do so after they ended locally. The real constraint is narrower. After a failed send the host may hold part of a frame, so no frame may follow it, while the host still answers or drops what came before. I'll record that in a `sendShut` flag guarded by `sendMutex`, and have a helper `ShutSending` shut only the write side and only when `id.NamedBy(sock)`. Later senders see the flag and send nothing. The failing request completes with `kErrorDeviceNotConnected` if it isn't done. The others end with the host's answers or when its stream ends. `WaitUntil` then gets `sent` as its `checked` argument rather than a constant true, because only a sent request had its number checked just before.

`CloseDevice` shuts the write side without holding `sendMutex`, so it can cut another thread's frame in half. Going through `ShutSending` under `sendMutex` puts the shutdown between frames and marks sending shut for everyone. I'll also set a `closing` flag under `mutex` before that. `Submit` will then fail new requests as not connected rather than racing the close. That is better than letting them find out from a failed send.

For `ConnectionLost`, a number that no longer names our socket serves nothing. Polling it would report the health of someone else's socket, so it should return true before the poll.

Edge cases. `ShutSending` must be idempotent, since both a failed send and the close may call it. A request submitted after `closing` must not wait on dispatch; completing it before the send covers that. `ReusedNumberTest` already asserts that the application's socket stays untouched. The shutdown on a reused number was the path that could break that, and now it is gated on `NamedBy`. Callers that look at handles while an unload runs are probably affected too, and the device manager's close and control paths need a look for the same race.

The tests should pin down two things. First, with the number reused, `ConnectionLost` reports true. Second, the waiting-behind-the-reader case. One thread is blocked reading for a delayed completion and a second waits for a dispatch the driver holds. Then the number is taken by an application socket with bytes queued. The reader's call finishes normally, and the second ends as `kErrorDeviceNotConnected` in bounded time. The application's bytes are still there to be received, and its socket stays untouched.